The serial-scan test that checks an IR board on a COM port connects under its port number plus one is no longer dependable. The EM serial scan now really probes each port, and on a port that answers nothing that probe takes seconds. In the current layout the IR board connects first, and the silent port is probed afterwards. During that wait the connected board's reader sees no traffic and takes it for silence. The test should keep checking the same things and stay reliable with the real EM probe in place.

Today ComPortBoardConnectsAsPortPlusOne plugs the answering IrSerialBoard on ttyUSB0 (COM 33) and a muted one on ttyUSB1 (COM 34). COMDEV_Scan connects the board, then tries the silent port, which gets a stop and its retry: two 0x15 commands. The test expects the pool entry under 34, g_stLastConnInfo.port at 33, and a reader running for 34. That only worked while EMCOM_Scan returned at once. With the real EM scan in the build, the probe of the silent port waits out its answers. The board already connected on the first port goes quiet for that long, and its reader probably treats that as a lost board.

I could try to stretch the fixture's tolerance or shorten the EM timeouts. That would mean bending production timing or the shared fixture for one test. The simpler course is to reorder the ports. The silent board goes on ttyUSB0 (COM 33) and the answering one on ttyUSB1 with the pl2303 driver (COM 34). The slow probe then finishes before any reader exists.

The meaning of the test stays the same: a silent port is still tried, with a stop and its retry, and the board still lands at port plus one. So the expectations shift by one. The pool sequence and readerRunning are looked up under 35, and g_stLastConnInfo.port is 34. Baud 57600, type 0, connect type 0 and the serial number stay as they are. The message about the silent port now says "the other port", since it is no longer the next one. The second pass with a full pool should still touch no port.